Floating score texts and pop bursts each carry their own copy of the same three-phase timing: ramp in, hold, ramp out, then finished. The copies keep their own clock, phase field and switch, and they can drift apart when one is fixed and the other is not. I want one timing shared by both effects, and by later timed effects, while each keeps its current look frame by frame. That includes when each effect ends and the small overshoot on the update that closes a phase.

Today `FloatingText::update` and `PopBurst::update` run the same state machine by hand. Each reads `phaseClock` into `t` and switches on `phase`. It computes its visual value from `t`: scale and alpha for the text, `ramp` for the burst. When `t` reaches that phase's duration it moves to the next phase and zeroes the clock, and after the switch it adds `dt`. Both classes declare their own `kFinished`, their own duration fields and their own phase constants with the same values 0 to 3. The only real difference is the per-phase visuals.

I am pulling the clock, the phase and the three durations into a shared base, `TimedPhases`. Its `advance(dt)` returns a `Moment` of phase and time. For behaviour to stay the same, that moment has to be the phase and clock as they stood before the step, so the update that closes a phase still draws that phase's ramp. This is the overshoot the `PopBurst` comment describes, and the text's swell-in depends on it the same way. I probably still need to confirm that the base really works this way.

The text keeps its own phase names as aliases of the shared ones. Its durations become constructor arguments from the named constants instead of public mutable fields, so I need to look for any caller that assigns `holdTime` and similar fields directly. The two `update` bodies turn into plain branches on `now.phase`. The finished phase falls through, leaving scale and alpha unchanged for the text and `ramp` at zero for the burst, the same as the old default cases. The burst's zero-length fade-in guard stays. The owner that removes finished texts probably checks `phase` against `kFinished`, and that needs a look now that both live in the base. A test should step each effect with a fixed `dt` and compare the full sequence of scale, alpha or ramp against the old values. It should cover the overshoot frames and the exact update on which `kFinished` is reached.